The query-aware chunker lower-cases each sentence twice while scoring it. Every word is lower-cased and copied into its own buffer for term matching, and then the whole sentence is lower-cased again to check for the verbatim query bonus. On long documents this repeated per-word copying is wasted work. Please score each sentence from a single lower-casing pass. The results must not change in any way: the same word counts, term hits and scores, including for non-ASCII text and for letters whose lower case depends on their neighbours, such as a final sigma.

Today `QueryAwareChunker::chunk` walks each sentence with `text::split_words` over the raw text. It calls `normalise_word` on every word. That function clears a reusable `word` string, appends the lower-cased word, trims non-alphanumeric code points from both ends by decoding forward and backward, and then erases the trimmed parts. After the loop, for any sentence with at least one counted word, it lower-cases the whole sentence into `lowered` to test `find(lowered_query)`. So each sentence's characters are lowered twice, plus a copy and erase for every word.

My plan is to lower the sentence once, up front, and then split that lowered string into words. I can only do that if the words of the lowered sentence are exactly the lowered words. Lower-casing never creates or removes whitespace, and every case context is bounded by whitespace, so a final sigma sees the same neighbours whether it is lowered alone or inside the sentence. I'll put that argument in a comment next to the code, because it is the non-obvious invariant the change rests on.

Trimming then no longer needs an owned buffer. I'll factor the two decode loops into a function that takes and returns a `string_view` and declare it in the header next to `normalise_word`. `normalise_word` keeps its documented behaviour but reuses the helper: it finds where the kept view begins inside `out` and erases the tail and then the head. I considered keeping `normalise_word` in the loop and only dropping the second lowering, but that still lowers everything twice. Passing views straight into `terms.find` is the point. I still need to confirm that `find` accepts a `string_view` and does not keep it beyond the call. One small trade-off: sentences with zero words now get lowered too, where before they were skipped, which seems harmless.

Tests should pin down that scores do not change. They should cover mixed-case words with leading and trailing punctuation, tokens made only of punctuation (not counted as words), non-ASCII letters and digits, a word ending in capital sigma, and the verbatim bonus. A direct test of `normalise_word` should confirm that it still trims and lower-cases as before.